Deleting card 000 currently also deletes dane_000.ini. That file holds every treatment recorded while no card was chosen. A card 000 only exists if someone hand-edits the card file, but deleting it should never take those unrelated treatments with it. The delete should refuse card 000 and leave both files untouched. Card 0000 has its own file and should still delete normally.

The UI also needs two things before deleting: a way to ask whether a card can be deleted without attempting it, and a count of the treatments that will be lost, so it can warn the user.

Today DeletePatient takes the number before the first blank, refuses with "Trwa rejestracja zabiegu tego pacjenta !" only when a treatment record is open on that card's file, then erases the card section and deletes the treatment file. Nothing singles out 000, even though treatments recorded without a chosen card go to dane_000.ini. So deleting a hand-made card 000 silently destroys treatments that belong to no card.

I'll pull the refusals into a separate function, CheckPatientDeletable, which DeletePatient calls first. That way the UI can ask before confirming, and the two paths can't drift apart. It refuses card 000 with its own message, comparing the number text exactly so "0000" is not caught. The recording check moves there unchanged. An entry with no number still does nothing.

CountTreatments reads the sections of dane_<nr>.ini and counts those that TreatmentNumberOf accepts. I'm counting sections rather than parsing them into the scratch lists, so those lists stay as they are. The tests should cover:
- card 000 refused by both the check and the delete, with the card file and dane_000.ini left byte-for-byte unchanged;
- card 0000 deleted along with dane_0000.ini, while dane_000.ini survives;
- the count including upper-case and four-digit sections but skipping "zabieg_x" and other sections, returning 0 when there is no file, and leaving TempListBoxItems alone.